The statistics layer currently gets fantasy points (catalogue entries 128 and 129) through a callback that scoring fills in. That makes the NFL data context depend on the scoring score book. Scoring should answer fantasy points itself, so the statistics context stays plain data with no callback.

Today ScoringStatContext takes the ScoreBook and sets StatContext::week_points, a std::function that captures the book and the player table by reference and calls PlayerWeekPoints. nfldata::StatValue then uses that callback for entries 128 and 129. As a result, a context built from a book hides a borrowed reference inside a plain-looking value. It also makes the data layer carry scoring's concern. Rather than keeping the callback and passing the book more explicitly, I drop week_points from the context. StatValue will return 0 for 128 and 129, and scoring gets a function, StatValueOf, that takes the book and the players, handles those two entries and delegates everything else. The season stays in StatContext because scoring still needs it.

ScoringStatContext loses its book parameter. RuleContext gains book and players references so that SubjectValue can call StatValueOf, and WeekRules fills them in. Other StatValue callers that expect fantasy points still need a look. The test should pin down that StatValueOf returns 7.5 for both the fantasy points entry and the average after one game played.